The INI fuzzer's save-and-reload step is unreliable. A save replaces its target file by name, which needs a real folder to work in, but the fuzzer currently saves into an in-memory file with no such folder. The fuzzer should save to a real file, kept in memory where the system allows, reload it, and leave nothing behind when it exits.

Today the fuzzer keeps two static MemoryFile objects: "ini-input", which it fills with the fuzz data, and "ini-output", which it empties with ftruncate and then passes by path to ini.Save and again.Load. A MemoryFile is probably an anonymous in-memory file reached through a path like /proc/self/fd/N. That works for reading, but a save replaces the file by name, and that needs a real directory holding the target. Without one, the save can fail or leave the reload reading the wrong contents. So the failure comes from the harness, not from IniFile, and it hides what the save-and-reload check is meant to catch.

I'll keep the in-memory input, since loading has no need to replace anything, and switch only the output. I'll create a private folder once with mkdtemp, under /dev/shm when it is writable so writes stay in memory, and under /tmp otherwise. The template string is passed to mkdtemp as a writable buffer, and its result goes through Check. The saved file is a fixed name inside that folder. An atexit handler unlinks the file and removes the folder. The ftruncate goes, because each save replaces the whole file anyway. A fuzzing run should then show every input saving and reloading cleanly, with no leftover ini-fuzz folder after exit.